The gray kernels are gaining a path that works on 32 pixels at a time in 256-bit registers. Tests can only switch vector kernels on or off as a whole, so they cannot run every kernel level. The shrink test should move to the new way of picking a level, and still compare the widest kernels with the baseline ones.

Right now the shrink test loops over a bool. For each value it calls kyv::AllowVectorKernels, and at the end it turns vectors back on with AllowVectorKernels(true). An on/off switch worked while there was only the byte-shuffle path. With the AVX2 kernels in the gray code there are three levels: wide, byte shuffles, and baseline. The switch is being replaced by kyv::LimitVectorKernels, which takes a kyv::VectorLevel, so this test has to move over to it.

In the shrink test I loop over kWide and kBaseline, which keeps the two cases the bool covered. I keep a local `vectors` integer taken from the level, because the loop body probably uses `vectors` in its failure messages, and this way those messages still say which path failed. The reset at the end becomes LimitVectorKernels(kWide), so later tests run with every kernel allowed. The BMP conversion test and the `--plain` tool switch over in the same way. That conversion test also runs the middle level, kByteShuffles, on rows wide enough to hit the 32- and 16-pixel loops and their tails.